The private members of the CFe header classes Tide, TSignature and TCFe still carry Delphi-style names with an F prefix, such as FDataHoraEmissao, FGerador, FXMLOriginal and FNomeArquivo. That clashes with the rest of the C++ code, which uses snake_case names with a trailing underscore. The members should follow that convention, with no change in behavior and no change to the public accessors callers rely on.

Tide keeps one TDateTime that its dEmi/hEmi getters and setters split into date and time. TSignature owns a unique_ptr to TGerador, which GerarXML resets on every call while keeping the options. TCFe caches the generated or loaded XML text and the file name. All of these members are private, so renaming them to data_hora_emissao_, gerador_, xml_original_ and nome_arquivo_ only touches the header's inline accessors and the implementation files that read or write the fields directly. Those are the Tide date/time helpers, ClearSessao, GerarXML, GetAsXMLString, SetXMLString, LoadFromFile, SaveToFile, and the TSignature constructor and GerarXML. The public accessor names (DataHoraEmissao, Gerador, XMLOriginal, NomeArquivo) stay as they are, so outside callers are unaffected.

The rename is mechanical, so the risk is a missed reference. The compiler will catch any of those. Neighbouring code probably moves off F-prefixed names too, for example TGerador's option and indentation fields, and the reader's Leitor member probably changes name as well. Those renames need matching edits at every use site, including the signature writer and SetXMLString. Existing tests should still pass unchanged. The behavior worth pinning down is that a failed SetXMLString still restores XMLOriginal and NomeArquivo, and that SetdEmi/SethEmi keep the other half of the stored timestamp.